Every document window opens at a fixed 760×520 and forgets where it was. On a small or scaled-down screen that size can run past the edges, frame and all. Windows should come back at their last size and place for the screen they open on, and always fit inside that screen's room for windows.

Today the DocumentWindow constructor just calls resize(760, 520). It never reads a saved geometry, and it never checks the size against the screen. At twice the scale, a 1000-pixel screen has room for only 500, so a fixed size can spill off it. I'll store geometry in QSettings under a key per screen, built from the screen's name and pixel size. Slashes in that key get replaced so they can't nest the settings key. This way a window placed on a big monitor doesn't come back half off a laptop screen. One global key would be simpler, but it would bring exactly that problem back. If nothing is stored, or restoreGeometry fails, I fall back to the first size.

Fitting the window is a pure static helper, fittedGeometry. It caps the size to the available area, then moves the rect back inside, checking right and bottom before left and top. Frame margins only exist once the window is shown, so fitToScreen also has to run from a showEvent override, with the frame added to the geometry. I only move the window if it is visible or has been moved on purpose. Otherwise I'd override the window manager's own placement. The header needs the showEvent override, the geometry helpers, and a scanFolder_ action. Tests should pin fittedGeometry: a rect that is too large shrinks, a rect that reaches out is moved in, and a rect already inside is left unchanged.